The configuration listing shows six of its sections (input crossbar, output activation, window/signalling types and the three external-network tables) as a raw hex dump of the block bytes. A reader of the text listing, or anyone diffing two images, cannot tell what input 40 is assigned to, which relays an input fires, what type window 7 has, or what the request table asks for without decoding bytes by hand. These sections should be listed field by field, with readable text and structured JSON, like the device, Modbus, inputs and outputs sections already are. Odd or out-of-range bytes should still be visible.

Today ListConfiguration builds the device, Modbus, inputs and outputs sections from decoded fields. The other six go through RawSection, which emits a single field, key plus ".bytes", labelled "Блок N", holding Hex(BlockPayload(image, block)). That lets the listing round-trip the bytes, but it says nothing useful, and a diff between two images can only say "the whole crossbar changed." The model headers for input assignment, output activation, window types and the request table already know how to read these blocks. So the listing should call them instead of dumping bytes.

For the crossbar I plan one field per input, from 1 to InputAssignment::Length, keyed "crossbar.N". I read the code with InputAssignmentCode and classify it with AssignmentKindOf. When it is a real assignment, the text is the kind text (trimmed) followed by the number from AssignmentNumber, and the JSON carries code, kind as "window", "relay_ack" or "relay_reset", and number. akNone needs care. The ordinary empty value is InputAssignment::NoAssignment and shows as a dash. Any other byte that decodes to none must not vanish, so I append "(байт …)". I keep the code in the JSON in every case.

Activation gives one field per input. It lists the relays 1 through OutputActivation::RelayCount for which InputActivatesRelay holds, as a comma-joined string or a dash, plus a JSON array. Windows gives one field per window, using the WindowTypeName text. A code with no name gets "тип не из списка: байт …" instead of a guess, and the raw code is the JSON value.

The three net tables share one layout, so I write one function that takes the NetTable value instead of three copies. The count byte sits at NetTableOffset(table). It can be larger than ExternalNet::MaxRecords, so I rely on RecordsInUse for how many records to walk. When the count is over the limit, the displayed count says so ("в таблице 16 мест") and keeps the raw byte. Requests show device, function, address and quantity. Acks and resets show only device and address. The JSON always carries all four fields, so consumers get one shape. The slots past the used records are never read by the device, but they stay in the file. If any of those bytes are non-zero I add an "unused" field with their hex, so a diff still catches stray data there. When they are all zero the field is omitted, which keeps normal listings clean. The span covers the region from offset+1+used*RecordLength up to offset+TableLength.

RawSection has no remaining callers after this, so it goes. The section titles change slightly: crossbar and activation become "Структура: …". Keys move from "crossbar.bytes" to "crossbar.N", so the test constant naming input 7's crossbar key must become "crossbar.7". Any other code that refers to the old ".bytes" keys still needs a look.

The test image should get default crossbar, activation and window bytes. It should also set input 40 to acknowledge relay 4 and window 7 to inverse emergency. Then the text listing must contain "Вход 40: назначение: Квитирование реле: 4", the activation lines for inputs 3 and 9, and "Окно 7: Обратная аварийная" next to a default window 8. On the JSON side I want to check crossbar kinds and numbers for inputs 1, 32, 40 and 64, the activation arrays, the window 7 code, and that the request count equals the count byte in the image.